The verification tests, like the other sources and tests, are formatted for a wider line length than the project now wants. Several statements, lambdas and table rows run past the column limit, so the formatter check reports differences and reviews get noisy. I want this file rewrapped to fit the narrower limit. The tests must stay exactly as they are: same calls, same values, same case order. Only the layout should change, so that the formatter leaves the file alone and real changes stand out.

This file has a helper, loadImage, that erases the model and feeds it one encodePiece frame per image block. It also has tests around verification: one where the verify reply comes on the tenth poll, and a table of failure cases. A few lines were wrapped for a wider column. The encodePiece call puts the address and the data pointer on the first line. The script lambda in the tenth-poll test sits on a single line. The "link test times out" row in the failure table puts its lambda and status string on one line and the two trailing numbers on the next. With the narrower limit, those lines overflow.

I only rewrap. The encodePiece call breaks after the cast address and carries the data pointer and size together on the continuation line. The single-line script lambda becomes a braced body on its own line, because it no longer fits. The table row moves the status string down next to its two numbers. No token, literal or argument order changes, so the checks these tests make, the number of verify pieces, the last status text and each case's expectations, stay the same. I could shorten names or pull values into locals to keep single lines, but that would mix edits into what should be a layout-only change.

The same rewrap probably touches other files that share the limit, such as the download and erase code and the controller and download tests. So this file should agree with however those are formatted. Nothing new needs testing. The existing suite should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.